Many items in the main window's menus are still greyed out, even though their commands now work. Every menu item should be enabled so users can actually choose them, and the startup test should confirm that all items are visible and enabled instead of expecting some to be disabled.

Today this file keeps a hand-written list, MainMenuCommandsInService, of the commands considered "working": exit, help, about, the File document commands and recent files, and a set of Data-menu imports and all-series commands. At startup, OnInitDialog walks every command in MainMenu() through a local MenuCommands helper and disables each one that is not on the list. Items such as kCommandFullAnalysis, kCommandFilePrint and kCommandReportAsHtml therefore stay disabled, and the startup test currently expects exactly that. Now that the remaining commands are handled, the list only blocks them. I could add the missing commands to the list, but that would keep a second registry that must track the menu. Deleting the list, its declaration, the helper and the disabling loop is simpler.

The startup test should walk every submenu and expect each non-separator, non-submenu action to be visible and enabled. It should also require more than 35 items, so that an empty or truncated walk cannot pass unnoticed.